The test sources produce compiler warnings about an ambiguous `else` wherever a gtest expectation is the lone, unbraced body of an `if`. The combo-editor test has one such spot. The tests should build without these warnings while checking exactly what they check today.

In ARefusedComboTextKeepsTheEditorOnItsCellWithTheText, the selection-length check is guarded by `if (c == kEdit)` with no braces. gtest's EXPECT_* macros expand to an internal if/else, so an unbraced outer `if` leaves a dangling `else`. GCC and Clang flag this, probably through -Wdangling-else or a similar diagnostic. The code still behaves correctly, because the `else` binds inside the macro. The problem is only the noise, which can hide real warnings and would break a build that treats warnings as errors. The pickers test has the same pattern in two places, so those need the same fix.

I'll wrap the body in braces. I could fold the condition into the expectation instead, something like EXPECT_TRUE(c != kEdit || …). That would lose gtest's printout of the expected and actual selection length. Silencing the warning would hide real cases elsewhere. The meaning stays the same: SelLength() is still checked only for kEdit. No new test is needed. A warning-free build, with the scenario still passing for every combo style, covers it.